The document root only holds what sections, cells, font runs and images file themselves in. Layout of the whole document, painting with the scroll offset, GIF animation, hover and selection text all live elsewhere. The property stack and style sheet are borrowed from whoever sets them. There is also no way to make a printing copy of a document. I want the document to carry all of this itself. A printing copy should reuse the source's image cache and inline border records, so that printing lays out the same content with the same cursors and does not reload images.

Today ThtDocument is a TCell with the document-wide lists and flags: ids, positions, links, panels, the animation and map lists, the image draw list, a pointer to the viewer's image cache, and an InlineList member built with this. PropStack and StyleList are plain pointers that the owning document is expected to set, and the header says outright that layout and painting belong to the viewer's document. That split leaves two objects to keep in step. It also leaves nothing that can be copied for printing, because a copy needs to be a real document that sections can file themselves in.

I will make ThtDocument own a THtmlPropStack and a THtmlStyleList, created in the screen constructor, with PropStack and StyleList pointing at them. They stay pointers because a caller may still redirect them. The style list takes its QuirksMode from UseQuirks. The document also gains the work that belongs to it. SetDefaults takes the viewer's options. Clear is overridden. DoLogic and Layout handle the whole document, and DoLogic also assigns tab order to form controls and link tab stops. Draw works in window coordinates and sets PageBottom to YOffset plus the clip bottom. FindSectionAtY, selection length and text, UrlAt with hover state, and background handling come along too. The paging and painting flags that Draw resets each time move in with them.

The printing copy is the delicate part. The inline border list has to be shared, because the copy converts the source's records and both documents have the same cursors. A value member cannot be shared, so InlineList becomes a reference. A screen document owns the list through a unique_ptr, and in a copy that pointer is nil. The reference binds to either the own list or the source's. ownInlineList_ must be declared before InlineList so it is built first, and I will place the private owners above the public reference for that reason. The copy takes the image cache pointer, viewer, handlers, colours, offsets and print options from the source. Its form, animation, map, panel and draw lists start empty, it has no style sheet, and it never animates. It adds copies of the source's sections only at the end of its constructor, once its own lists exist for them to file into. Copy assignment is deleted, since a reference member cannot sensibly be reassigned.

The animation timer is created by the first layout of a screen document and ticks only while animated images exist. A tick should advance only GIFs that were actually painted, so TImageObj::DrawPicture needs to mark a frame as Drawn. Panels work the same way: TPanelObj gets a Shown flag, and the document hides any panel that the current paint did not place. In TPanelObj I will also clamp pixel WIDTH and HEIGHT from the attribute's number to between 1 and 10,000,000. Today a value too large for 32 bits ends up as 1 through std::max, and that matters once this document sizes panels itself.

Tab order now goes through a common target type. Because of that, the places in TFontObj that add or look up a FocusControl in TabOrderList, and the test that compares Objects(0), probably need an explicit static_cast to TTabOrderTarget*. I will check every other user of TabOrderList as well.

Tests should check that a copy shares the same ImageCache and InlineList as its source, has null PropStack and StyleList, has IsCopy set, and holds as many sections as the source. Clear on a copy must leave the shared lists intact. FindSectionAtY should return nil when every entry lies below y. SelectionText should never write more than size characters, counting the terminating 0. Draw should set PageBottom as described, and a panel attribute far beyond 32 bits should clamp to the upper limit.